After the download list fetches new marker or satellite element files, the picture is not redrawn, so new markers and orbits only appear after some later render. A pass that brings new markers or elements should give exactly one render.

Today a pass of the download list saves marker and element files but never asks for a render. The ListByJob case in the job table test pins this with "list items alone start no render". So fresh earthquake markers or satellite elements wait for the next cloud render. I want one render at the end of a timed or checked pass that brought new files, not one per item, so a long list still costs a single redraw. The row that goes through the satellite-file handler (exactly ".tle", only when forced) should still expect zero renders, probably because that path is handled on its own.

The ListByJob expectation becomes zero for the satellite-file row and one otherwise. The hour-long scheduler test then counts four renders instead of three: one after each cloud download, plus one for the new markers and elements.